Today every simulated camera is built from one seed that depends only on its model and position, so each power-on, whether load or reset, repeats exactly the same noise, sky and mount motion. Runs should differ by default, and repeat only when the user asks for it: through ASISIM_SEED or a reset given its own seed. The camera's identity should stay fixed across power-ons. That identity is its serial number, hot pixels, bias pattern, PRNU and dust. The cooler behaviour should also live in its own model.

The Camera constructor takes one `seed` and stores it in `seed_`. It derives the serial number from `seed ^ 0x5e71a1` and seeds `mount_` with the same value. The registry's `camera_seed` hashes the model name and index, so everything random about a camera is the same after every reset. That was a deliberate choice: the old comment says the same position "always sees the same sky and noise". It conflates two things. One is what belongs to the physical camera. The other is what belongs to one night's session.

I am splitting the constructor into `sensor_seed` and `run_seed`. The serial comes from `sensor_seed_`. The mount and `seed_` come from the run seed. I keep the name `seed_` for the run seed so the existing noise and sky code keeps drawing per run. The places that draw fixed-pattern features (hot pixels, bias, PRNU, dust) still need a look, so they can switch to `sensor_seed_`. The registry builds the run seed by XOR-ing the camera seed with a mix of the power-on seed. Power-on seed 0 therefore reproduces the camera's own seed. Without ASISIM_SEED it draws a fresh one.

The cooler moves behind `CoolerConditions` and `sensor_after` in their own header. The camera now only supplies the warm temperature, a new `ambient_temperature_c`, the on state and the target. `update_cooler` keeps the sensor's offset from the warm temperature as that temperature drifts, then lets the model act over `dt`.

Tests should pin down several things. The serial number and the hot pixels must be identical across resets with different seeds. Noise must differ between them. A given seed must repeat exactly. The uncooled sensor temperature must stay unchanged.